Certificates print dates exactly as they are stored, so a school date kept as "05.07.26" appears on the certificate with only two digits for the year. Certificates are read for decades, so their dates, including the place-and-date line and the attendance period on the leaving certificate, should show four-digit years. Internal printouts may keep the stored form. Two smaller faults also need fixing. When the school has no short name, the footer ends in a stray " / ". The attendance sentence reads "gymnasialen Oberstufe" where it should read "gymnasiale".

Today `PlaceAndDateLine` either formats `job.today` as dd.MM.yyyy or copies `Zeugnisdatum` verbatim. The attendance fields `GymnOberstufeVon`/`Bis` are also printed through `Printed` unchanged. Any date a user typed as "d.m.yy" therefore reaches the certificate with two digits. I don't want to rewrite stored data or change `PlaceAndDateLine`, because internal printouts rightly show what is stored. Instead I'll add a certificate-only conversion and a `CertificatePlaceAndDateLine` that shares the date choice and the place truncation (`kPlaceLength`, `kPlaceAndDateLength`) with the existing line. I'll also add a `Text<N>` overload so form code can pass record fields directly.

The century rule pivots on `today`'s two-digit year: yy not above it gives 20yy, otherwise 19yy. An invalid `today` falls back to the current date. The match must demand a one- or two-digit day and month and exactly two year digits not followed by another digit. That way "30.05.2007" stays untouched and "den 5. Juli 24" is left alone. A text holding several dates, such as a range, needs every date converted, so the search continues after each insertion, allowing for the inserted characters.

The footer should return the bare credit when the short name is empty or only spaces. On the leaving certificate, `addAttendance` now needs the whole `PrintJob` so it can reach `today`. `AddStudentParticulars` probably gets the job too, and its callers still need a look. A `DocumentInfoOf` helper gathers kind, student name, class and school (Zeugnisname, falling back to Schulname). Tests should pin down these cases: the current year's digits, the next year going to 19yy, single-digit day and month, four-digit passthrough, embedded and ranged dates, non-numeric text, empty input, the two place-and-date lines side by side, the blank-name footer, and the corrected wording.